ReadFileLines rejects every non-regular file with EINVAL, so when a caller passes a folder the error tells them nothing useful. A folder should fail with EISDIR. Other non-regular files, such as a FIFO, should still fail with EINVAL, and the open step should go through the project's file layer.

Today ReadFileLines opens `fname`, runs ReadLines on it and closes it on every path. An open failure comes back as Error::Sys(code, "open " + fname), and anything that is not a regular file fails with EINVAL. That rule exists so a FIFO cannot block for ever, but it lumps directories in with FIFOs and devices. A caller who gives a folder by mistake gets a vague "invalid argument" instead of the clear "is a directory". I want to split the check: a directory gives EISDIR, and every other non-regular type keeps EINVAL. I also want the open to go through the file layer rather than a direct call, so the type check probably uses whatever stat or kind information that layer exposes. I still need to look at what it offers.

The header comment changes to match. ReadLines and the open-error wording stay the same. Tests should cover four cases: a directory returns EISDIR, a FIFO still returns EINVAL without blocking, a missing file keeps the "open " + fname message, and `lines` is empty on each error.